When the data folder's disk is full, the app fails to start because preparing the library database for writing throws out of the constructor. The user then cannot open the app or even read shows already stored. A full disk should still let the app start read-only, and start-up should tell the user the disk is full.

Right now the StudioApp constructor calls openDatabase on the LibraryStore with nothing around it. Any exception, including one caused only by running out of space while the database gets ready for writing, escapes the constructor and kills the app. The existing library is probably still readable in that state, so failing hard for a space problem costs the user access to their work. I'll wrap the call and catch std::exception. I rethrow unless platform::failedForSpace says the error comes from a lack of room on dataDir. If it does, I log it and carry on. I only swallow errors that fit this condition, because corruption or a permissions problem must still stop start-up. The user hears about it elsewhere: the controller's startUp checks diskNearlyFull itself and shows a notice, so the constructor only logs and stays quiet.

What I still need to check is how the store acts when later writes follow a failed open. Tests should pin down two things. A space-caused failure lets the app be built and the library read. A different open failure still throws.